Building the index takes too long. Reading each record's files and computing its grams happen one after the other on the thread that walks the folders, so disk reading and gram work never overlap and only one core is busy, even though the grams are most of the cost. I want a full build to finish noticeably faster on a multi-core machine. The index it produces must still hold every record the walk accepts, the record count returned must still be correct, and any failure while writing segments must still reach the caller instead of being lost.

Today `Builder` reads a record's listing, description and notes into a single reused `m_content` and hands the record straight to one `SegmentWriter`. Whenever that writer reaches `RecordsPerSegment` it passes the writer to `m_update.add` and starts a fresh one, and `finish` writes whatever is left over. All of this runs inside the walk callback, so the walk waits on gram computation for every record.

I plan to move the gram work to two worker threads fed by a bounded queue. The walk thread keeps reading files and pushes each record with its content. Workers pop records, add them to a `SegmentWriter` that each worker owns, and write that segment out when it reaches `RecordsPerSegment`. The code suggests another route: keep one writer and parallelise inside `SegmentWriter::add`. But the postings are shared per gram, so that would need locking on the hot path. Giving each thread its own writer avoids sharing any postings. Only the call into `IndexUpdate::add` is serialised, under a separate mutex, so that a worker writing a segment does not block the queue. I cap the queue at 32 records. The walk cannot read ahead without limit, so memory stays bounded, and 32 is enough to cover uneven file sizes. Because content now crosses threads, the shared `m_content` goes away and each record gets its own `RecordContent`, moved into the queue.

Failures are the subtle part. A worker catches any exception, stores it in `m_error` and wakes everyone. The other worker then stops, and `add` also wakes on `m_error`, so a full queue cannot leave the walk blocked forever. `finish` closes the pool, joins both threads and rethrows the stored exception, so callers still see the error, now from `finish`, where before a mid-walk segment write threw from the walk callback. On close, a worker exits only when the queue is empty or an error is set, which means queued records are drained and each worker writes its partial segment. The destructor also closes and joins, so an early `Builder` exit never leaves threads running. If the walk is stopped through `aborted`, that drain still writes the already-queued records. I need to look at whether callers then discard the update.

Some behaviour changes as a result. Records are split between two writers, so a segment's membership and the order of segments are no longer fixed, and a build can end with up to two partial segments instead of one. Record numbers are local to each `SegmentWriter`, so I expect that to be harmless. I should still check that nothing downstream assumes segments follow walk order. `m_count` now counts records queued, not records written, but every queued record is written unless an error is thrown. `IndexUpdate::add` is now called from worker threads. The calls are serialised, but I must confirm it has no reliance on running on the walk thread. `m_progress` stays on the walk thread. Alongside this, `SegmentWriter::add` deduplicates grams per record through a bitset rather than by checking the last posting, which should make each worker's share of the work cheaper.

Tests should build an index of well over `RecordsPerSegment` records and check that every record can be found, with the same search results as a serial build. They should also check that the returned count matches the number of records the walk accepted. Another test should make the segment write throw and confirm that `finish` rethrows it without hanging, including when the walk keeps adding records against a full queue.